Batch commands that only rebuild a drawing, without ever composing an image, fail or misbehave. The cause is that the replay is told to report drawing changes from construction on, and measuring a text's bounds needs fonts those commands never load. Rebuild-only runs should work without fonts, and composition should still redraw correctly.

Today the TBatchDrawing constructor hands &damage_ to Document.Replay.SetDrawingChanges at once. From then on every replay records damaged regions, and for text that means working out the text's bounds, which needs the fonts. Commands that only call RebuildTo never load fonts, yet they still pay for this tracking and trip over it. The damage only matters to RebuildAndCompose, which feeds damage_ to composer_.ComposeChanged.

So I move the SetDrawingChanges call to the start of RebuildAndCompose, before RebuildTo, with a comment saying why. Calling it on every composition is probably harmless if the setter only stores a pointer, but I should confirm it does not reset damage_ in a way that drops changes that are still pending. Compose() should also be checked in case it relies on damage that was tracked earlier. A test should rebuild a document with text through the rebuild-only path without fonts, and check that a later composition still redraws the changed areas.